The main window component still acts as a catch-all facade. Tests and other callers reach finishing the project, the export folder, the cipher and the upload straight through it, even though these belong to the project, its master and the workflow steps. That makes the window hard to reason about and couples UI code to master and upload internals. I want callers to reach those capabilities through the objects that own them, so that the window only composes them. The quit-during-job tests must keep checking the same behaviour.

Right now the quit-during-job tests call several convenience methods on MainComponent. These are finishProject, getExportFolder, getCipher and getUpload. Each probably just forwards to the project, its master or the upload step. The tests use them to start a long job and then check the leftovers once the quit has cancelled it. The leftovers are an export folder that exists or doesn't, no IMAGE.DAT under the temporary folder, and no files in the output folder or the plant root.

The problem is that MainComponent sits in the middle of relationships it doesn't own. The export folder and cipher belong to the master, finishing belongs to the project, and the upload belongs to the steps. As forwarding methods move off the component, callers have to walk the real path. That means getProject().finishProject(), getProject().getMaster().getExportFolder() and getCipher(), and getSteps().getUpload(). I could keep thin forwarders on MainComponent for the tests' sake, but that keeps the very coupling I'm trying to remove. The tests are better written against the real ownership.

Other code needs the same treatment. Every other caller of the removed forwarders has to be found and switched over. MainComponent needs to expose getSteps() if it doesn't already. getMaster() on the project also needs a look, to confirm it exists and returns a reference that lives long enough. DDPChecksums::verify still takes the folder, a cipher pointer and the project, so only how the test gets at the first two changes.

The test cases should assert exactly what they asserted before. Finishing with finishFirst set must succeed. Each interrupted job must return false or an empty optional. The export folder must be absent after an interrupted master write and present after an interrupted verify. No IMAGE.DAT may remain. The CUE/WAV output folder and the plant root must hold no files. The expected prompt strings stay as they are, so the change stays a pure re-routing with unchanged behaviour.